Every endpoint's RPC subscriptions share a small pool of messaging-client delivery threads, and each handler runs on the delivery thread that received its call. When one call takes a long time, for example a large "sql.many", every other subscription on that thread stalls, including other instances' methods and their "ping". Any one long call should hold up no other call, and "ping" should always answer promptly. When an endpoint closes, calls received but not yet started should be dropped rather than run, and the process must not tear down what running calls still use.

Right now onMessage runs on the messaging client's delivery thread and calls dispatchMessage directly. That function answers "ping", decodes the args, runs the handler (budgeted or not) and sends the reply, all before returning. The Dispatch closure is a raw heap object that freeDispatch deletes once the subscription completes. The connection is read as nc_ under ncMu_. A handler that blocks therefore occupies the delivery thread, and the library comment already admits the result: only a few threads, and one long handler holds up every subscription sharing its thread.

I want the delivery thread to do almost nothing. It answers "ping" in place, because that is cheap and it must stay responsive. Every other message goes to a per-subscription CallQueue on a shared HandlerPool. A per-subscription queue keeps calls to one method in order, so a second call of a held method waits behind the first, while different subscriptions run side by side. Raising the delivery pool size instead would only make stalls rarer, and handing each call its own thread would give up both ordering and any bound.

Moving the work off the delivery thread brings in lifetime problems. A queued call can outlive the subscription and even the Endpoint. So Dispatch becomes shared: the closure holds a DispatchRef (a heap shared_ptr that freeDispatch deletes), and each posted task captures another copy. The connection also has to be reachable after the Endpoint is gone. I move nc_ and its mutex into an EndpointLink held by shared_ptr, which Dispatch keeps a reference to. runCall checks link->nc under the shared lock before it does anything and drops the call if the endpoint has closed. It reads the max payload under that lock, then releases it while the handler runs and takes it again only to send the reply. Close takes the lock exclusively, so it waits only for replies being sent, never for handlers. The error-reply path in runGuarded needs the same check. The message itself is now owned by an MsgPtr that moves into the task, so it gets destroyed whether the call runs, is dropped, or throws.

The client used to bound pending messages per subscription, and that bound no longer applies once messages leave it at once. So I count calls and bytes that are queued but not yet run. Past kMostPendingCalls or kMostPendingBytes, the call is dropped with a log line. The counters go up before Post and come down when the task starts. If Post throws, the catch only logs. That is a small leak in the count, but I should probably undo the increments there. Dropped and failed-to-queue calls get no reply, as they would from an overfull subscription.

Other code needs to follow. Every reference to nc_ or ncMu_ moves to link_, including CreateEndpoint's connect and its failure cleanup. After closing the endpoints, Run must call HandlerPool().WaitIdle() so that running calls finish before shared state is torn down. The delivery-thread comment needs rewording too. The call_pool header is probably new and still needs writing, with Post and WaitIdle.

The test should create two endpoints with several methods each and block one handler on a promise. While it is held, "ping" and every other method on both endpoints must still answer. A second call of the held method must queue behind the first, and closing its endpoint before release must mean it never runs. After WaitIdle, the other endpoint must still answer.